Before a lathe program is resumed from a chosen line, a check warns about finishing cycles (G70 P Q) from that line on whose contour starts before it. To do this, the check re-reads every line of the program before the resume point just to collect sequence numbers. The modal scan has already read those same lines moments earlier. On long programs this doubles the parsing work for no benefit, and it leaves two separate readings of N words that could drift apart. The warnings themselves should stay exactly as they are now.

Right now `scan_modal_state` feeds lines 1 through `line - 1` (capped at the program length) into the `Scanner`. For lathes it then calls `warn_of_contours_left_behind`, and that function walks the whole program from index 0. For every line before `line` it calls `read_nc_line`, looks up a plain N word, puts its value into a local `numbered_before` set, and skips on. Only from `line` onward does it look for P, Q and a finishing code. So every line before the resume point is parsed twice.

`Scanner::read` already finds the N word in every block, since it needs it to reset `contour_` when the contour's last number is reached. I'll have it also record every plain N value in a new `numbered_` set and offer that through a const accessor. Then the warning function takes the set as a parameter and starts its loop at index `line - 1`. Collecting in the scanner is better than keeping a second pass, because the scanner is the one place that reads the prefix and its parsing is already authoritative. The condition `contour_ && value == contour_->last` keeps its meaning, now nested under the plain-N check. One edge case needs care: the scanner stops at `min(line - 1, size)`, while the old loop covered indices below `line - 1`, so both read the same set of lines. If `line` is past the end, the new loop starts beyond the size and does nothing, which matches the old behaviour of never reaching the P/Q branch. I also have to confirm that `line` is always at least 1 before this code runs. Otherwise `line - 1` would be a negative start index, whereas the old loop began at 0.

Tests should show that a G70 whose P names an N before the resume line still warns, and that one whose P number first appears at or after the resume line does not. They should also cover N words with macro values, which are not plain and should not count. A resume line beyond the program end must give no contour warnings.